Every end-to-end test file for the Qt main window builds its own small harness for driving the window. Each creates the temporary program folder, the fake dialogs, the surface and the window, then defines its own mouse clicks, button presses, Escape and typing into the entry box. The copies have already drifted: helpers differ in name, in whether they check their widgets, and in how the window is activated. I want one shared way to stand up and drive the window in these tests, so new tests stay short and a fix to the driving code lands everywhere at once.

Right now the trim-edits test file has its own TrimWindow struct. It owns a QTemporaryDir, a test::FakeDialogs and an 800 by 600 qt::QtSurface, and it sets the world window to 0, 0, 12000, 9000. It builds the Vary and the qt::MainWindow, calls Start(""), resizes to 1600 by 1000, shows the window and processes events. On top of that sit the helpers: Send, MoveTo, LeftAt, RightAt, Button, Escape, TypeIntoEntry, DrawLine and Title. The transform tests carry a near-identical XformWindow with extra Entry, X and Y helpers. The dimension tests carry a DimsWindow that also activates the window and then resets the world window to ten units per pixel. The main Qt test file has a Window struct, and it also registers the gtest environment that owns the single QApplication.

The problem is duplication that has started to diverge. The same clicks are called LeftAt in one file and PressAt in another. TrimWindow's TypeIntoEntry never checks that the entry control exists, while XformWindow's asserts it is a QLineEdit. DimsWindow's Button casts and clicks without a null check. Only DimsWindow forces activation, which its typing needs because TypeKeys sends keys to QApplication::focusWidget. Every new end-to-end test would copy one of these and add another variant.

I'll move the harness into a shared support header, support/qt/window_driver.h, as test::WindowDriver. Files with their own helpers, like XformWindow's SelectedLine or DimsWindow's typed lines, can derive from it and keep only their domain helpers. Other files use it directly, which is what I'll do here. Setup differences become constructor options rather than copies: activation (Forced for the dimension tests) and tenUnitsToThePixel. I prefer this to a common base with virtual hooks, because the differences are just settings chosen once at construction. I also prefer it to free functions, because each driver owns the window, surface and temp folder and has to tear them down in order. The QApplication environment probably belongs with the shared support too, so that it is registered once for the whole test program.

While doing this I'll rename the clicks to plain words: ClickAt for a left click and RightClickAt for a right click. MoveTo, Button, Escape, TypeIntoEntry, DrawLine and Title keep their names, and v and w stay public members so the tests can still read v.ent and call w->ClickMenu. In this file that means swapping TrimWindow for test::WindowDriver and renaming LeftAt and RightAt at their call sites. The local struct and the Qt includes it needed go away: QAction, QApplication, QKeyEvent, QLineEdit, QMouseEvent, QPushButton, QTemporaryDir, memory, mainwindow, qtsurface and fake_dialogs. The numeric include and the standard headers the assertions use stay.

There are a few edge cases. The old LeftAt sends a mouse move before pressing. The old RightAt does not, and these tests only use it to open the context menu before ClickMenu. I need to check what the shared RightClickAt does so that the fillet and intersection-trim captions and entity counts don't shift. Button should keep the ASSERT_NE on the cast so a misspelled control name fails clearly. TypeIntoEntry should keep the transform tests' null check. The default world window of 12000 by 9000 must stay unless ten units per pixel is asked for, because the fillet and trim expectations depend on it.

The tests themselves are the check. The fillet test must still reach six entities with the typed radius of 120 and undo in one step. The intersection trim must still take four selected lines to thirteen entities, with the originals marked Out. If any of those counts or title substrings change, the shared driver is not behaving like the old local one.